Several lines in this file do not match the project's formatting style. Some run past the column limit and one is wrapped although it fits on a single line. A formatting check run over the tree would flag the file, and hand-wrapped lines make diffs noisier. The file should be brought into line with the formatter's output, with no change in behaviour, alongside the similar cleanup in other files.

Three spots in this file differ from what the formatter produces. In planSearch, the initialization of `forced` from `closedUnderReference(space.tables, allowed.constraints, nonEmpty)` sits on one line that is probably just over a 100-column limit. In decide, the `largestSize` computation using `std::max` over `options.rows`, `plan.fewestRows` and `plan.proofRows.value_or(0)` is also one overlong line. The opposite case is inside the lambda that counts `decision.tried`: the `compareOn(answer, reference, database, rows, columns, limits)` call is broken after the `=` even though the whole statement fits exactly at the limit once joined. The fix is to break the two long declarations after the `=` with a continuation indent and join the short one. The other files get the same treatment: long string literals and lambdas are wrapped, and trailing comments are aligned.

Nothing semantic changes. The expressions, argument order, the `limits.milliseconds` override and the early return on `Comparison::AGREE` all stay as they are. I'm running the project's formatter rather than wrapping by hand, so the result matches whatever configuration it uses and future runs leave the file alone. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.